The rendered-picture cache always keeps enough room for a maximised 4K window at both list sizes, whatever the windows actually show. A small window holds far more than it needs, and memory should follow what the windows on screen display instead.

Today ImageCatalogue::Render keeps rendered pictures in a PictureCache with one fixed budget. That budget, kDefaultBudget, is 16 MiB, sized for every cell a maximised 3840 x 2160 window shows in the icon view and the list view. It never changes, so a small window keeps pictures it will not paint again. The catalogue has no way to learn how many pictures of a given size are visible. I want a const method on the catalogue, next to Render and Draw, that says how many pictures of a given device-pixel size a window shows. It would forward to a per-size room in PictureCache. Once any room is declared, the budget becomes the sum of the rooms. A count of 0 takes a size's room back, and with no rooms left the construction budget returns.

The alternative is to let the list view size the cache directly in bytes. I prefer counts by size, because the cache can do the byte arithmetic and several windows at different sizes add up cleanly. The ImageList turns its width and the device pixel ratio into a size. The ListView counts the cells in its viewport, plus partly shown ones at both edges, and recomputes on resize and on style changes. When the budget shrinks, pictures past it must go at once, least recently used first. Tests should pin that eviction, the summing of two rooms, taking a room back, and the return to the construction budget.